The test for a reading table that lacks a field builds its KYU12 file by hand, with its own SQLite setup and a hardcoded CREATE TABLE. Other tests will need the same kind of older or damaged table. Building such a file should be a shared, schema-driven step in the test fixture, not repeated SQL.

Right now fieldTheFileLacksIsReported opens its own QSQLITE connection named "make". It writes KYU12.db under fx.dir with a literal CREATE TABLE listing No, 宮名称, 内容 and extra, then inserts one row. That copies the table layout into the test, and it will drift from the real schema. The luck-reading work coming in also needs tables that lack some fields, for example a hosiImi table without a star's column, so I want one fixture helper. It takes a TableId, a list of field names to drop, and rows given as maps from field name to value. It reads the column list, file name and table name from SchemaOf, quotes the column names and binds the values.

In this test I drop everything after the first four schema fields, using SchemaOf(TableId::Kyu12).FieldNames().mid(4), so the file keeps No, 宮名称 and 内容. That assumes those three are among the first four schema fields, which I still need to confirm. A field missing from a row's map gets a null QString bound from QHash::value. The assertions stay the same: the table opens and 内容 reads 古い表.